The translation and receive-path tests each build their own "offloaded" version of a frame, where the transport checksum field holds only the pseudo-header sum, the way a sender with transmit checksum offload hands a frame over. That builder is private to one test file. Other tests that want to feed offloaded frames would have to copy it. It also assumes the frame parses and has a transport header long enough to hold the checksum field. The wish is for one shared, robust way to produce such frames that any test can use, so that coverage of offloaded checksums stays consistent.

Today this test file has a local helper, unfinished, that parses a finished frame and overwrites its TCP, UDP or ICMP/ICMPv6 checksum field. For IPv6 it writes the complemented, folded pseudo6_sum. For IPv4 it writes pseudo4_sum unless the protocol is ICMP, and ICMP gets 0. Translate.RandomFramesMatchFullRecomputation uses it to feed translate_frame the offload variant. PacketTest.ReaderFinishesOffloadedChecksums uses it for the non-SCTP cases. The helper calls this file's parse and writes at fi.l4 plus the field offset without checking fi.l4 or fi.l4len, so a truncated or non-transport frame would make it write out of place.

I'm moving this into the shared test utilities next to checksum_mismatch and hex, declared with a comment, under the name offloaded. It will use frame_parse directly. If parsing fails or fi.l4 is negative, it returns the frame untouched. It writes the partial sum only when fi.l4len is at least the field offset plus 2. The pseudo-header math stays as it is now. I could have kept the local copy and added the checks there, but then every other test needing offloaded input would duplicate it. A shared helper means the definition of an offloaded frame lives in one place.

In this file the local definition goes away, and both call sites switch to offloaded with the same arguments. SCTP handling in the reader test stays as it is: its CRC is still zeroed by hand, because the helper doesn't cover SCTP. The existing ASSERT_NE(off, good) still guards against the helper silently returning an unchanged frame for a case that should have been rewritten. The random-frame test, with its finished and unfinished rounds, still pins down that translate_frame produces the same output either way.